The search's shared state lives in six separate globals: pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms. Each is declared and commented on its own. That makes the state hard to see as one whole and hard to reset or reason about together. Gather it into a single grouped object. Search behaviour must stay exactly the same.

Today the interrupt check reads the bare globals. It reads pondering to decide whether the fourfold budget overrun ends the search. On a ponderhit it clears pondering and rebases the deadline on the last look. Outside UCI it reads analysing to choose between poll_analysis_input and 0. The same globals are read in prepare_search and think, and the tests read stop_flag. I plan to move all six into one struct instance, search_flags, defined next to last_search. The existing comments move with the fields. I am not adding accessor functions because every reader would change twice for little gain.

STOPPED_BY_INPUT stays a free constant, but its comment should now say it is a value of stop_flag. This file needs only mechanical renames, and the logic must stay identical, including the `!= 1` test on pondering. Every other reader in the engine and the protocol loops also needs renaming, and anything that resets these flags, such as fresh_search_state in the tests, probably needs a look too. The existing deadline tests, including the pondering and ponderhit rows, should still pass unchanged in behaviour.